The command-line parsing test only compares the command line, loader path and screen-saver arguments when a case specifies them, so those checks silently don't run otherwise. Every case should run the same assertions, without branching in the test body, while unspecified fields stay unconstrained.

Today the loop over `cases` guards three of its checks with `if`. When a `Parsed` entry leaves `cmdLine`, `loaderPath` or `saverArgs` empty, the matching `EXPECT_EQ` never runs. The check for `programFolder` against `kProgramFolder` and the checks for the launcher and saver flags always run. So the number of assertions changes from case to case. Reading a failure under `SCOPED_TRACE`, it is unclear whether a field was checked and passed or was never looked at. Branches inside a test body also make the test harder to trust.

I'll keep one unconditional `EXPECT_EQ` per field and pick the expected value inline. If the case gives a value, that value is expected. If not, the parsed value is compared with itself, which always passes. This keeps "unspecified means don't care" and doesn't force every case to spell out full expectations, which would be noisy. One edge to watch: the ternary must find a common type between the case field and the `StartupArgs` member, so it still needs to compile cleanly for all three fields. No other test in this file needs to change for this.